File names that come from a page or a server can carry invisible bidirectional formatting characters. A name like "\u202Efdp.exe.mp4" then shows as "4pm.exe.pdf", so the user sees a different name and extension than the file really has. Names made from outside text should be stored and shown exactly as they read, with no such reordering marks left in them.

Right now `TRVBridgeArguments::safeFileName` keeps the last path component, strips NUL, and maps anything below 0x20 or equal to 0x7f to "_". Bidi marks such as U+202E sit far above that range, so they pass straight through into the saved name. I am putting the check in `StringValidate` as `isBidiControl` and `withoutBidiControls`, covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. That way other places that quote outside text can use it too; a `showingBidiControls` variant is meant for log lines. I strip these marks rather than turn them into "_", so the visible name stays as the sender wrote it. I call it right after the NUL removal and before the control-character loop. A name made only of such marks should then end up as "", as the header already promises. I am updating that header comment to list the removal.

In the same file I am switching `ExportFile::open` from a raw `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC to `ExclusiveFile::create(path, 0644)`. The HTTP client also needs exclusive creation, so this is probably a shared helper. With that, the `<fcntl.h>` include goes, and the class comment needs to name the helper. I should still check that the helper keeps O_CLOEXEC. Tests should pin down that "\u202Efdp.exe.mp4" becomes "fdp.exe.mp4", that each listed code point is removed, that neighbouring code points survive, and that a name made only of bidi marks gives "".